Deleting rows from a plan list only takes away one row, even when several are selected. If I select five guests and press Delete, only one of them goes, and I have to repeat the delete for each of the rest. Delete should remove every selected row in one go. That matters more now that rows can be copied and pasted in bulk, because undoing a big paste by hand should not mean deleting row by row.

Today `RowEntry::selectedPosition` reads the selection model's `selectedRows()` and returns only the first entry's 1-based position, or 0 when nothing is selected. `remove` then calls `table.removeAt` on that one position, so the rest of the selection is ignored. I'll have it collect every selected row as a 1-based position and sort them in descending order, so the caller works from the bottom up. Deleting from the end first means the positions still to go don't shift as rows disappear. The empty case still throws the same "No row is selected" message inside the trap step.

I could call `removeAt` once per position, but a large contiguous selection would then cost one table operation per row. Instead I'll group each run of neighbours, meaning positions that drop by exactly one each step, and remove the run with a single `replaceRows(start, count, {})`, where start is the run's lowest position. I need to check that `replaceRows` with an empty replacement really just deletes and still counts as one undo step the way `removeAt` did. Because `selectedRows` order isn't guaranteed, the sort matters. Any other callers of the old function need a look, and `MainWindow::selectedRow` should keep meaning "first selected". Tests should pin down a non-contiguous selection (say positions 2, 3 and 7), a single row, a full selection, and no selection, and check that undo restores every row.